The DVB-T chain settings live in a waveform-specific struct that mirrors the generic chain settings field by field. Every caller, whether the decoder or a benchmark, has to copy it across by hand, and each copy risks drifting out of sync. DVB-T should hand out the generic chain settings directly.

In this file a local chain_settings helper takes the struct returned by waveform::dvb_t_chain_settings and copies crc, outer, inner, both interleavers and the scrambler into a ChainSettings. PayloadStage then stores that copy. The same copy is probably repeated in the decode benchmark, and the encode benchmark passes each field separately to encode_chain_stages. The cause is that DvbTChainSettings duplicates ChainSettings. Because it has no scrambler position, callers also have to supply that by hand. I am making dvb_t_chain_settings return ChainSettings directly, with the fixed DVB-T values: no CRC, RS(204,16), a 12×17 convolutional interleaver, no inner interleaver, no scrambler, the position set to BeforeOuter, and the inner code at the frame's puncture rate.

Once that is done, the helper here goes away and PayloadStage initialises settings_ straight from the waveform call. dvb_t_coded_bits can take ChainSettings and call block_plan with it. The benchmarks and any other users of DvbTChainSettings still need updating. A test should check that the returned settings equal the old defaults, that inner follows the frame's puncture rate, and that coded-bit counts and decoded payloads are unchanged.